Every time a page's arguments are turned into JSON text, the bridge looks up its to-JSON function by name in the bridge world's global object. That lookup repeats on every call, even though the function never changes for a given document. I want the function resolved once per document instead of once per call, with the same results and the same fallback message when the arguments are not JSON.

Right now `json_of` takes the context from `document.bridge_invoke`, calls `jsc_context_get_value` with `kToJsonName`, checks that the result is a function, and calls it with the arguments. The function fills `arguments_text()`, and `json_of` hands back whatever is in there. The function lives in the same bridge world as `invoke`, which is fixed in `PageBridge::attach_surface`. So I can resolve it there, once, and keep it on the `Document` next to `bridge_invoke` as a new `GRef<JSCValue>` field, `bridge_to_json`. I'm caching the value rather than the context because the name lookup is the cost I want to skip. `json_of` can then read the field, do the same null and is-function checks, and make the same call.

The cached reference has to be released when the document ends, the same way `bridge_invoke` is, so `DocumentTable::end` resets it too. I keep the null and function checks in `json_of` because the lookup at attach time can still come back empty or not callable. In that case the default text "the arguments are not JSON" comes back as before. A test should show that arguments get the same JSON text as today. It should also show that a bridge without the function still gives the fallback message.